The zone warning in the training editor pops up at the wrong moments. When a zone name is typed, the question about a zone outside the pulse advice appears as soon as the full name is in the field, in the middle of typing. After that the same choice can be asked about again, and a later change of pulse never re-checks the chosen zone. The warning should come once, when the user leaves the zone field or picks a zone from its list. It should come again when a new pulse leaves the zone outside the advice. Zones without limits should never warn.

Right now the test types "Wettk", "intensiver DL" and then "Wettkampf", and it expects the warning the moment the full name "Wettkampf" has been typed. So the check is tied to the text or the current index changing, and it fires while the user is still at the keyboard. That is the complaint. A message box that steals focus in the middle of typing is jarring. Also, nothing re-checks the zone when the pulse field is edited afterwards, so a zone that was fine at 150 can silently fall outside the advice at 180.

I want the check to run at points of decision. The first is picking a line from the list, which Qt reports through `activated`. The second is losing focus from the zone field. The third is losing focus from the pulse field `EnhancedEdit4`, which re-checks the chosen zone against the new pulse. Keying the check on `currentIndexChanged` or on `editTextChanged` is what the current code suggests. Both fire on programmatic changes, and `editTextChanged` fires on every keystroke, so I avoid them. To stop repeated asking when focus simply bounces between the fields, I keep a record in `m_zoneChecked` of what was last checked. `resetUnitEditors` clears it, so loading another entry starts fresh. What exactly the record holds, probably the zone together with the pulse, still needs a decision in the form code.

There are edge cases. Zones without limits, such as "Fahrtspiel" and "Einlaufen / Auslaufen", are never in the advice, and they must never warn. Otherwise every unbounded choice would nag. After the warning is shown from the pulse field's focus loss, the pulse field must keep focus rather than have it snatched. The completer popup appears below the field while typing. It must not itself count as leaving the field.

The test helper `chooseZone` only calls `setCurrentIndex`. That would no longer trigger anything, so it now also emits `activated(index)` to mimic a click on the list line. The typed part of the test hides the completer popup after typing, so that focus moves cleanly.

The test should pin down several things. Typing "Wettkampf" shows nothing. Moving focus to the pulse field shows exactly one warning, and the pulse field keeps focus. Returning to the zone field does not ask again. "intensiver DL" at 150 brings nothing. Setting the pulse to 180, which is 94 % and no longer that zone, then leaving the pulse field raises the count to two. Before any of that, choosing the two limitless zones from the list must leave the shown messages empty.